On the rating panels of "Resultados", an arrow's tip can sit on the very first or last row of its class bar. A value on a limit, or one far beyond band G or E, then looks as if it points at the neighbouring band. Each tip should stay well inside its own bar, as the certificate's label draws it.

Today the tip position spreads the class fraction over every row of the bar. For B on a demand scale that is rows 122 to 140, so a value on the limit points at row 122 and f = 0.99 reaches row 140. Values far above the last band are capped at a row inside that band's bar that each scale sets. I am moving the spread inward so the tip keeps 6 rows clear of each edge of the bar. For B that leaves rows 128 to 134. The letter panel keeps following the tip, but never comes nearer the end of bar G than 3 rows.

This form-level test has to follow the new positions. A new building rated E points at rows 206 and 200, still drawn in E's colour. An existing building rated G points at rows 254 and 247, inside bar G. I write each expectation as the tip row minus 12, the offset from the arrow's top, so the rows stay readable.